Extracting a zip archive that has a very large number of entries at its top level is much slower than it should be. The step that works out which new top-level paths the extraction will create grows badly with entry count. It should stay fast for wide archives and give the same set of paths.

Right now new_top_level_entries walks the plan and, for each entry with components, builds folder / first component. It checks symlink_status to see whether that path already exists. If it does not, it runs a linear std::ranges::find over the vector it is building before pushing the path. With many distinct top-level names, each entry scans the whole list, so the work is quadratic. I'll collect into a std::set instead, which removes duplicates in logarithmic time. Path ordering and path equality both go through compare, so duplicates collapse the same way as before. I'm choosing the set over a sort-and-unique pass because it keeps the loop simple. The per-entry symlink_status call stays as it is.

The return type changes to std::set, and the result comes back sorted rather than in first-seen order. The declaration and every caller, probably the cleanup-on-failure path, still need a look to make sure none depends on the old order or on vector-only operations. A test should cover several entries under one root giving a single path. It should also check that paths already on disk are excluded, entries with no components are skipped, and a wide archive gives the full expected set.